When the printers list named on the command line is a FIFO or another non-regular file, the tool can hang waiting for a writer instead of reporting a problem. When the list cannot be read, the error names the file but never says why. The tool should refuse such a path without waiting, and the message should give the reason. The size limit on the list must still hold.

Today Printers asks std::filesystem::file_size for the size, and then constructs an std::ifstream on the path regardless of the result. Opening a FIFO that way blocks until something writes to it. The error_code from file_size only gets checked afterwards, so the check comes too late to avoid the wait. The failure text is just "cannot read the printers list '%1'", which leaves the user guessing. I want the same helper the profile reader is moving to, ReadRegularFile. It passes over non-regular files without waiting and returns a failure that can Describe() itself, so I append ": " plus that description to the existing translated message.

The old code read up to kMaxPrintersListBytes + 1 bytes so that ParsePrintersList could see an oversized list and refuse it. I keep that by passing the same limit plus one. I still need to check whether ReadRegularFile refuses a longer file itself or simply stops at the limit, because either way an oversize list must end in an error. Tests should cover three cases: a FIFO path fails promptly with a described reason, a list one byte over the limit is refused, and a list exactly at the limit parses.